Profiles and Pibo can only live in the store files, which ties each player to one server process. Operators want to run several servers against one PostgreSQL database, so a player's profile and creatures follow them wherever they log on. The wait for the database must not block the game loop. A log-on has to wait for the database's answer, and it should be served as soon as that answer arrives. When a connection to the database drops and comes back, the server should keep listening on the new connection and not lose track of it.

The game loop is one poll-driven pass. `runPass` calls `watchListener`, waits on `poller_` with `kPollTimeoutMs`, then uses `sortReadyEvents` to split ready events by token. The listener, the UDP socket and the console each have a reserved token counted down from `~uint64_t{0}`. Everything else is a connection, and those are sorted into accept order. A database connection does I/O asynchronously on a socket libpq owns. For that to work without blocking, the poller has to watch that socket like any other, and the loop has to hand readiness back to the store so it can make progress.

I'll reserve one more token, `kStoreToken`, as `kListenerToken - 3`, next to the others. `sortReadyEvents` will record when that token fires and return it as a bool. The three out-parameters stay as they are, and the store flag does not get mixed in with the connection list. Before the wait, a new `watchSharedStore` runs when `sharedStore_` is set. It compares the store's current socket and its want-write flag with what the poller was last given, and it does nothing if neither has changed. The socket number can change on reconnection. When it does, the old registration is removed and the new socket is added. When the socket is the same but the write interest changed, a modify is enough. A negative socket means nothing is watched. If `add` fails, I record -1 so the next pass tries again. Write interest matters because pipeline-mode libpq can have queued output it needs to flush.

Ordering is the subtle part. I call `serveSharedStore(storeReady)` right after sorting and before accepting, UDP or connection service. A session start that resolves during this pass then admits its player and replays their buffered frames in the same pass, not one pass later. The store is serviced every pass, even when its socket is not ready. That presumably lets it handle timeouts and lease renewal by the clock. A closing socket is unregistered through the socket-closing callback in `openSharedStore`, because the number could be reused by an accepted client. `watchSharedStore` must agree with that: once `watchedStoreSocket_` is -1, a reused number must not be removed a second time.

Tests should check several things. A socket change moves the registration to the new descriptor, and a write-interest toggle only modifies it. A ready store event never reaches `readyConnections_`. A log-on answered in a pass gets its Welcome in that same pass. With the file backend, `sharedStore_` is null and the loop behaves exactly as before.